Converting UTF-8 to GBK currently guesses when the input is not really UTF-8. An overlong sequence such as "\xC0\x80" comes out as "?" instead of being refused, and surrogates, code points above U+10FFFF, cut-off sequences and stray bytes are not clearly rejected either. The GBK-capacity check has the same gap. I want one strict definition of well-formed UTF-8 shared across the project. The conversion should return an empty string for any ill-formed input, even when the bad bytes follow valid text, and the capacity check should answer false.

Today `utf8ToGbk` passes its input straight to the thread-local `toGbk()` converter with a "?" replacement and a local `utf8CharLength` that decides how many bytes to skip after a failure. That helper only looks at the lead byte's bit pattern, at whether enough bytes remain, and at whether the following bytes are continuation bytes. As a result it accepts "\xC0\x80", surrogates like "\xED\xA0\x80" and leads like "\xF4\x90" as complete characters. glibc's decoder probably rejects those, and the replacement path then treats the rejected bytes as a single character, so an overlong NUL turns into "?". The name-data `codePoints` decoder uses the same loose lead-byte test, so the weakness exists in two places.

I could simply tighten the local helper, but iconv and our skip logic would still be two separate views of what a character is. Instead I'll move to a shared `text/utf8.h` that provides `isWellFormedUtf8`, `decodeUtf8`, `encodeUtf8` and the stricter `utf8CharLength`. Both `utf8ToGbk` and `gbkCanHold` will then refuse ill-formed input before iconv ever sees it. The "?" replacement stays, but only for well-formed characters that GBK cannot hold. Empty input keeps its current results: "" from the conversion and true from the capacity check. `codePoints` and `utf8Of` in the name data should call the shared decoder and encoder, and I'll need to check their callers, since encoding a surrogate or a value at or above 0x110000 will now give "".

The test should run a table of cases: empty, one- to four-byte characters, U+10FFFF, overlong two-, three- and four-byte forms, a surrogate, a value above U+10FFFF, a truncated sequence, a lone continuation byte and 0xFF. For each case it should check that `isWellFormedUtf8` and `decodeUtf8` agree. For ill-formed cases it should also check that the conversion yields "" (including when "明" comes first) and that `gbkCanHold` is false. Encode/decode round trips should be checked too.